Idle chips on the board never flash. The game already keeps a blink timer with a randomized pause read from "effect_chip_flash_time", but when that pause runs out nothing visible happens. The wanted outcome is that a random chip flashes each time the pause elapses. In-progress flashes should animate each frame during normal play, except in view mode or when blinks are blocked or switched off.

Right now IdleWork adds frameMs to f.blink_clock. Once the clock reaches f.blink_pause, it resets the clock and rolls a new pause between the two "effect_chip_flash_time" interface entries. That is all it does. The timer is fully in place, but it drives no effect. In UpdateWith, the only blink handling is the wave branch that resets blink_wave_done and calls ScheduleBlinkWave. Nothing advances a per-chip flash animation.

I will start a flash on a random chip at the moment the pause expires, before the clock resets. That reuses the existing timing instead of adding a second clock. I will put the per-frame animation in a separate blinks unit so this file only triggers and ticks it. In UpdateWith, the tick goes in an else branch after the wave handling, so a blink wave and single-chip flashes never animate together. It is also gated on !_G_INT_VIEW::viewMode, !f.blinks_blocked and !f.blinks_off.

One gap needs a look: the trigger in IdleWork is not gated the same way, so a chip could be chosen while ticking is suppressed. Whether it should probably depends on how the blinks unit handles a stalled flash. A test should confirm that a flash starts only when blink_pause is reached and that no ticking happens in view mode or while blinks are blocked or off.